After the first frame is painted, the main window runs three jobs: it writes the start time, sets the application icon and starts the controller. Each job has its own flag and its own queued callback, which is hard to follow. I want them to run as one step, still only after the first frame is on screen, and still only once.

Right now paintEvent queues three single-shot timers. Each one has its own guard. WriteStartTime is queued only when FStartTime is valid, and FStartTimeQueued stops it being queued again. SetApplicationIcon is guarded by FIconSet. StartController is wrapped in Handler and queued only when FStickControl exists, guarded by FControllerStarted. I'll replace the three flags with one flag, FFirstFrameShown, and one queued member function. That function writes the start time, sets the window icon inline, so SetApplicationIcon goes away, and then calls StartController through Handler so its error handling stays. A single queued call keeps the order as start time, icon, controller, and the frame is still shown before any of it runs.

The old checks leave paintEvent, so I need to confirm two things. WriteStartTime must cope with an invalid FStartTime, and StartController must cope with a null FStickControl. Both now run without those conditions. I also need to check that FStartTime and FStickControl are set before the first paint. Previously a later paint could still pick them up, but after this change only the first paint counts. A test should pin down that repeated paints run the step exactly once.